Every frame, the clear, fire, spark and composite passes each rebind all of their GL state from scratch, even when the previous pass has already bound the same thing. The passes also carry no debug labels, so they are hard to tell apart in a GL debugger. I want the frame's passes to skip bindings that are already in place, and I want each pass to show up under a readable name in captures. The rendered output must stay exactly the same.

Right now `onRender` builds a bare `PassState` for the clear and hands it to `applyPass`. It then calls `fire_.draw`, `sparks_.draw` and `composite_.draw`, and each of those builds and applies its own state with nothing shared between them. I want one cache that lives on `Pyrovane`, which I'll call `passes_`. Each pass takes it and binds only what differs from the last pass. The fire, spark and composite stages then need a `PassCache&` parameter, plus labels such as "pyrovane-clear". The cache must not carry over between frames. The solver runs its own GL work between frames, and so does the host, so I call `forget()` at the start of the fire section. If I kept it across frames, the first pass would skip binds that are really stale.

The fire and spark setup is already bulky inside `onRender`. I'll move the clear, fire and spark work into a `drawFireTarget` member. It takes the `InternalResolution`, which means this header has to include that type and `gl/PassState.h`. The helper works out `scaleX` and `scaleY` itself from the output size. It runs only when `hasFire` is true, the same condition that guards the clear today. A test should check that the same frame renders identically. It should also check that a pass is bound correctly after the host has changed state between frames.